The command-line converter should report each failure as one line, 'leafpress-convert: FILE: reason'. Open and create errors only carry a finished message that already contains the path. The CLI cannot print the bare reason without repeating the path or picking the text apart.

Today ThrowOpenFailed and ThrowCreateFailed, in their string-reason forms, build the whole text with OpenFailedMessage or CreateFailedMessage and throw FileOpenError or FileCreateError holding only that. A caller that wants to name the file its own way gets the path twice or has to parse what(), which breaks as soon as the message format changes. I could change the message helpers to drop the path, but other callers, probably the window program, rely on the full message. So I keep what() as it is and also hand the plain reason to the exception as a second constructor argument.

That means FileOpenError and FileCreateError need a constructor taking the reason and an accessor for it, probably in the errors header. The errno overloads likely need the same treatment so every failure has a reason; that needs a look. A test should throw through both string overloads and check two things: what() still matches the helper's full message, and the stored reason equals the given string exactly.